The shell's main window is being reduced to a general host that no longer knows about the animal card or the other feature modules. The window-fit tests still reach the card through an accessor on the main window, so they tie the shell back to the card module and will stop building once that accessor goes. The tests should find the card through the card module itself, and still check exactly what they check today: child windows are cleaned up while the card stays, a maximised child leaves the card its caption, and every card tab caption fits whole.

The `EveryWindowFits` fixture asks `window_->card()` in five places. `TearDown` and `closeChildWindows` use it to tell the card's subwindow apart from every other child when they close and delete subwindows. The maximised-child test uses the card's `parentWidget()` to get its `QMdiSubWindow` and activate it. The caption test uses the card's `tabs()`. All of this assumes the main window owns a typed handle to `TLapiroStamm`. That assumption is going away: openers now take a `shell::ui::Host`, and the card builds its hygiene, litter-book and show tabs from contributed page factories rather than including those modules.

Keeping a `card()` accessor on the main window would be the smallest edit, but it would leave the shell depending on the card, which undoes the decoupling. So the lookup belongs in the card module. It is a free function in `card::ui` that takes the window and returns the card it hosts. I pass `*window_`. Each call site then reads the same as before, with the accessor call replaced by that function. I need to make sure the test includes the header that declares it. I also need to check that it returns a card pointer with `tabs()` and a `parentWidget()`.

One edge case matters. If the lookup ever returned null, the cleanup comparisons would no longer single out the card, so the card's own subwindow would probably be closed and deleted with the rest. The maximised test would then call `parentWidget()` on a null pointer before it reaches its `ASSERT_NE`. The tests themselves should pin down unchanged behaviour: the card survives `closeChildWindows`, it can be reactivated after a maximised pharmacy window, and every visible tab caption, including the contributed ones, still shows whole at each parameterised size.